In the device window, choosing the "Вокодер" node in the configuration tree and pressing Enter does nothing, because this terminal has no vocoder window yet. Operators need it to open the vocoder editor on the loaded record's vocoder block, the same way "Рекордер" opens its editor. The editor should show the current bit rate, push-to-talk control, run mode, audio packet duration and jitter buffer. Saving should change only the vocoder block and leave the rest of the record alone.

Right now `TFDevice::runTreeCommand` handles the Recorder command by calling `TFRecoder::open` with the record's Identity and Recorder blocks. Every other node falls through to the default branch, which opens nothing, and `TreeCommand::Vocoder` is one of them. I am adding a `TFVocoder` editor that follows the pattern of the recorder form. It gets a static `open` that also raises an already open window, and a `VocoderInputs` made from the Identity and Vocoder blocks, so the model knows which device it is editing. The device form then needs one more case, guarded by `record_`, plus the include. I am not folding the vocoder into some shared generic dialog. Each block already has its own editor kind, with its own target, test event and test style, and the vocoder should fit that scheme.

The test needs to pin down three things. The first is that the node opens exactly one child window titled "Вокодер". The second is that the bit-rate list reads the block. Setting word 0 to 0x0007 on a `recordOf(0x1000)` record should show "14.4 кбит/с" in `BitsMode`, which is the R-410's rate. The third is that "Сохранить" writes the vocoder block as the 12 bytes 0,7,0,0,0,0,0,1,0,0,0,0. For this device that is probably the model's fixed words, not the values that were there before. Every byte outside `Blocks::Vocoder` must stay unchanged, and I check that byte by byte.